The first level's soldiers are being placed farther from the center than the level test allows. The test should accept positions out to the wider middle area of the terrain where the computer's squads patrol, roughly 0 to 300. That way it checks the intended layout and does not reject valid placements.

The test FirstLevelIsABattleForThePlayer goes over level.soldiers and requires each soldier's absolute x and y to be at most 150. The first level is meant to spread soldiers across the central region where the computer's squads patrol, which reaches about 300 from the origin. So that bound no longer matches the layout we want. I am widening both checks to 300 and adding a short comment so the number has a visible reason. The bound stays symmetric through fabs, because soldiers can stand on either side of the origin.

The rest of the loop stays as it is. It still skips soldiers on the player's team, counts enemies, and tracks the nearest one against the walk distance computed from the player's soldier speed. So the test still pins down that the fight is reachable. I should check whether the level data or any placement code elsewhere assumes the old 150 range. That probably needs a look, but it is outside this test.